Today a request that carries WebSocket upgrade headers is marked a WebSocket and gets a 101 Switching Protocols reply before anyone decides who answers it. That happens even when authentication refuses it or the engine serves a file or forwards it upstream. The client then reads the 401 or file reply as WebSocket frames. Only a request the user's handler actually takes should be upgraded.

In intake_step, once the head is accepted, upgrade_if_requested runs before send_continue and route_request. If the head has Sec-WebSocket-Version and Sec-WebSocket-Key, it marks request_info.is_websocket, raises HTTP_WS_HANDSHAKE (on result 0, or with no handler, the engine queues the 101) and then HTTP_WS_CONNECT. That happens regardless of where routing sends the request. So a challenge, a static file or a proxied reply ends up behind a 101, and the client reads it as frames. The fix is to do the upgrade after route_request and only when hc->endpoint_kind is ENDPOINT_USER. I place it before mark_output_open so the 101 still precedes anything the handler writes. I could instead teach every non-user endpoint to strip or skip the upgrade, but gating in one place is simpler and matches the rule that only a handler speaks WebSocket. The comment on upgrade_if_requested needs to say it now runs only for a taken request, after HTTP_AUTH allowed it.

The tests pin both sides. With the default script, the upgrade head yields HTTP_AUTH, HTTP_WS_HANDSHAKE, HTTP_WS_CONNECT, then HTTP_RECV, a leading 101 and is_websocket set. When auth answers 0, only HTTP_AUTH fires, the reply starts with 401 Unauthorized and the connection closes. The file and upstream paths probably deserve tests of their own.